When a group or user is created or deleted and the program's gateway answers that the change must also be made on the agency's own server, that repeat can fail and nobody is told. The two servers then drift apart silently. The user should be warned, with the affected names, so they can contact support.

Today frmNewUser::Guardar and pagGrupos::EliminarGrupos each check the reply's "Externo" column themselves. When it reads "SI" and ClienteEmpresa exists, they call Consultar on ClienteEmpresa and throw the result away. A failed repeat, or a missing ClienteEmpresa, looks the same as success. I want one shared helper in this header that does the check and the repeat. It returns true when no repeat is asked for, including when the reply has no first row, and otherwise reports whether the repeat went through, with a missing ClienteEmpresa counting as a failure. A second helper gives a uniform warning built from a sentence such as "El grupo X se creó".

The main change still counts as done, because the program's gateway holds it. So Guardar still returns true and the deleted rows still leave the list. The deletion gathers the names that were not repeated and gives one warning, singular or plural. The implementation file now needs cInternet.h and modInicio.h. Tests should cover four cases for the helper: Externo "SI" with a failed repeat, "si" in any case, a missing column, and an empty reply.